When the instance is holding its own values for a unit and that unit is found again but has not yet named its data port, the instance takes over the unit's values and loses its own. The held values should keep waiting until the port is known, then go to the unit.

Today `acceptDeviceAddress` always sets `pluginInitValue` to true, so the initial synchronisation is switched on. `applyReconnect` only turns it off after it pushes the held values, and it pushes only when `unit.dataPort > 0` and `takePendingPush` succeeds. If the unit is found again with port 0, the flag stays true and the unit's data overwrites what was waiting. The branch where the unit answers the search but refuses the connection also forces the flag back on, even though the values stay pending. I want `acceptDeviceAddress` to decide this once, from `connection`: synchronisation stays off while a push is pending for the held serial. That means a new const query on `ConnectionState` that does not consume the pending push. With that in place, the two assignments in `applyReconnect` go away.

Ordering now matters. `switchToUnit` drops pending values for a typed address only after `pointAt` has called `acceptDeviceAddress`, so the flag would be computed from stale state. I will fold `pointAt` into `switchToUnit` and drop the pending push before accepting the address, then have `connectToDevice` use `switchToUnit`. That makes typed addresses drop pending values on success too, and I need to check that this is intended. I should also confirm the held serial is already set when the flag is read.

The refused-switch test needs a case where the unit reports port 0. It should check that the instance points at the unit again, is not connected, has `DEVICE_PORT` 0 and `PLUGIN_INIT` false. Once the port is named, the instance's values must reach the unit.